Checks that decide whether a tree code is already stored, and how many records carry a code, treat codes that differ only in letter case as the same code. The editor then reports false duplicates or finds matches it should not. These exact-match checks should compare codes exactly as stored.

In both codeStored, on its exact-match branch, and codeCount, the WHERE clause is built as shownCodeNoCase(CodeField) = SqlQuote::Text(code). That folds case on the column side, so "AB" and "ab" count as one code. The database's own "=" probably also ignores trailing blanks, so "AB" and "AB " may collapse too. The "below" branch of codeStored already works on the stored expression with len() and like, so only the equality branches need fixing. Dropping the NoCase wrapper alone would still leave the comparison subject to the server's default collation.

I'd rather put the exact comparison in one SqlQuote helper that takes the stored-column expression and the code, and returns the full predicate. Both call sites then build their clause through the same logic. codeStored already has `stored` to hand, and codeCount passes shownCode(CodeField) instead of the case-folded form. The helper itself still has to be written next to SqlQuote::Text and Like, and it must quote the code correctly. Other callers of shownCodeNoCase that do exact matches probably deserve a look. A test should show that codes differing only in case, and ideally only in trailing spaces, are counted separately, and that an identical code is still found.